The XML and scene test files repeat themselves. Several scene tests build a SceneOptions by hand just to set a component limit. The test for the document root loops over two separate scenes when one scene with a comment and declarations would do. The XML zero-character test checks a narrow text that the scene tests already cover, where the player refuses a scene with a zero byte. Yet it checks only the column for the wide text, not the line. I want shorter tests, each pinning one behaviour, with nothing important left unchecked.

In the scene tests, every case that needs a component limit declares a SceneOptions, sets limits.maxComponents and then passes it on. A small helper, holding, that takes the limit and an optional base SceneOptions reads better. It also combines with the existing with helper, so the silent case becomes holding(5, with(&SceneOptions::collect, false)). I note in its comment that 0 means any number, because the wall test relies on that to build 100001 components. The root-finding test loops over two scenes. I merge them into one scene that has a comment, then two declarations, then the root, under wholeDocument, and keep the same checks on width and component count.

In the XML tests, FindsTheZeroCharacterThatEndsATextEarly parses a narrow byte string with an embedded zero. It expects eXMLWarningUnmatchedEndTag and checks that findZeroCharacter reports line 2, column 7. The narrow case belongs where the player refuses such a scene, so I drop it here and leave a comment pointing there. I still need to confirm that the scene-side test really asserts the position. The wide UTF-16 case stays, and it should now pin the line as well: line 1, column 9. The two negative cases stay unchanged: a text with no zero, and a wide text that only ends in one.

HandlesShareReferenceCountedData checks that copies share attributes and that a child outlives its tree with an empty parent. I plan to remove it from this file. Before doing so, I need to check that handle sharing and the orphaned child's empty parent are probably asserted elsewhere, so that the behaviour does not go untested. The remaining tests should keep their current expectations. The new helper only changes how options are built, not what the scenes produce.